When the receiver runs under X11, starting it as "velunaris-receiver --name Salon --listen :0" does not work. Qt's X11 platform takes "--name NAME" and "-name NAME" out of argv as the window class name, so the command-line parser never sees the receiver's name and the program treats it as missing. Every documented form of the name option should reach the receiver whatever windowing system is in use. Toolkit-only options such as "-platform xcb" should still stay out of the receiver's own arguments.

Today main builds the QGuiApplication and then calls parser.process(app). That parses QCoreApplication::arguments(), which is argv after the platform plugin has stripped its options. On X11 the name option and its value are gone before the parser runs, so the receiver's name comes out empty. The fix is to capture argv into a QStringList before constructing the application. I then rebuild the program's arguments by comparing that capture with what Qt left, and pass the result to parser.process.

I could parse only the original list, but then "-platform xcb" and other toolkit options would reach the parser as unknown options. Instead I walk both lists in step, on the assumption that Qt removes arguments without reordering the rest. An original argument that matches the next remaining one was kept. Anything else was consumed and is dropped. The exception is "-name" or "--name" followed by a value: I always emit it as "--name VALUE", and I advance through the remaining list by two only if the option itself survived. Normalising "-name" to "--name" makes the single-dash spelling work everywhere. "--name=Salon" is one token, so it matches as an ordinary argument and is left alone. Because a name option always consumes the token after it, a value that equals another option, such as "--name --listen", is not taken for a separate argument.

The data-driven test covers these cases. It checks that offscreen leaves everything in place and that X11 taking "--name" or "-name" gives the pair back. It also checks that a kept "-name" comes out as "--name", that "--name=…" is untouched, that a name value equal to "--listen" is handled, and that "-platform xcb" is dropped. The declaration goes in the shared header next to errorMessage, and that header needs QStringList.